Bulk copying of text into host string lists is slower than it should be. This covers filling a list with generated lines and reassigning an entity's record list. The cost is per string: every copy, length query and release of a shared host string goes through its own out-of-line call. These operations should be cheap enough that large copies scale well. Behaviour must not change: the same reference counts, null for the empty text, and the same list contents.

Today HostString declares its copy constructor, size(), use_count() and release() in the class but defines them in the source file. Each is only a null check plus one read or update of the header that sits just before chars_. Even so, every list entry copied by Assign or added while filling a list pays a real call, and the compiler cannot merge the repeated null checks. I will define these four in the class body. The actual freeing goes into a separate out-of-line free_storage(), so the header does not need the allocator and the rare last-reference path stays cold. I am leaving operator= out of line. It is larger, and it has to read the other string's storage before releasing its own, because `other` may be the same text.

The empty text must still be a null chars_. Copying it must not touch a header. size() and use_count() must return 0 for it. release() on it must leave chars_ null and free nothing.

Alongside this, copiar gets a fast path for an exact StringList, checked with typeid so derived lists still go through Add. That path reserves space and adds HostStrings built from the known lengths. StringList needs the Reserve it uses. copiar_registros swaps its hash set for a sorted vector searched with binary_search, and skips the scan entirely when the own list is empty.

Tests should pin down several things. use_count should go up on copy and down when a copy is destroyed. An empty copy should report 0. Self-assignment should keep the text. Filling an exact StringList and a derived list should give the same contents. Records still referenced after Assign must not be deleted.